The improvement loop in PatternMatcher's TryMoves spends too much time bounding exchanges. For each candidate pair, SurelyNotBelow moves both positions back in with the general MoveIn, which reads every pair's pattern side again. Takes for the same position already avoid this rereading. Exchanges should get the same saving, at least for the visited position, and the bounds they compute must stay exactly the same. Otherwise the search could prune differently.

At present, PrepareTakes runs lazily inside the takes loop, only once baseReady is false. It fills takePairs_ with each other position's pattern relation, committed partner and touch flags. MoveInTake then adds the pairs for a world object j, with no skip. SurelyNotBelow, which bounds an exchange of x and y, calls MoveIn twice, each time skipping the other position. Since the visited position is fixed for a whole TryMoves call, I can prepare it once at the top, provided pairValuesValid_ holds and nP >= 2. Exchanges can then reuse that preparation. I need to know which position is prepared, so I add preparedTakes_ (reset to -1 at each visit, set by PrepareTakes). I also store each pair's position in TakePair. That lets MoveInTake take a skip argument and drop the exchange partner's pair, just as MoveIn(pattern, x, j, skip, parts) does, with the pairs still added in the same order.

In SurelyNotBelow I use the fast path only when preparedTakes_ == x and nx >= 0, since MoveInTake assumes j >= 0. Otherwise it falls back to MoveIn. The y side keeps using MoveIn. The takes loop no longer calls PrepareTakes if x is already prepared. Take calls pass -1 for skip. A test should compare the exchange bounds and the final matches with and without the fast path. It should include an exchange where x is unmatched, and a pattern with exactly two positions.